When a table shows more cells than the layout cache's count limit, every update lays out all of its cells again. Layouts still on screen get evicted because they are the least recent, even though dropping them frees nothing. Shown layouts should stay cached so the next update finds them, with the weight limit still bounding memory.

Right now, MadeLayouts::add pushes the new entry to the front and then pops from the back while the cache holds more than kCapacity entries, or while weight_ exceeds kWeight and more than one entry remains. A table with more than kCapacity cells fills the cache with its own cells. The oldest ones are evicted even though the view still holds their shared layout. On the next update the cache misses on them, they are made again and evict others, so the cache never helps. Evicting an entry whose layout is shared elsewhere frees no memory anyway.

So I split the two limits. For the count, I walk from the back and erase only entries whose layout.use_count() is 1, stopping once the size is within kCapacity or the front is reached. Held entries are skipped, so the count can exceed kCapacity when all remaining entries are shown. The weight loop stays as before and still evicts strictly from the back, held or not, so kWeight stays the hard bound. The header comment on kCapacity needs updating to match. A test should fill more than kCapacity entries while holding their layouts and check they are all still found. It should also check that unheld old entries are evicted and that the weight limit still trims.